When one section of the Jahresabschluss-Mappe cannot be produced because its report template file is missing, the user does not get a clear answer today. Building the pack should then stop and leave no PDF behind. The message should name both the affected section and the missing template file, so the user knows what to restore.

This test file covers mappe::mappeSchreiben, which writes the whole pack to a PDF, and already checks page orientation and whether its figures match the individual reports. A missing template is not tested, so the path where one section cannot be prepared has no fixed behaviour. That path still needs a look: it probably either skips the section or fails with a vague error, and it may leave a partial file. I want a failing section to end the whole run with e.ok false. The message in e.fehler should begin with the sentence "Der Abschnitt „Kontenplan“ der Jahresabschluss-Mappe kann nicht erstellt werden." followed by \r and then the underlying reason, which contains the template file name.

Quietly skipping the section would hand over an incomplete pack as if it were finished, so I reject that. The test removes Kontenplan.fr3 from dc.StringBerichtsPfad and asserts that the message starts with that exact sentence and mentions the file. It also asserts that the target file does not exist, so the writer must check every section before it creates the output file, or delete the file on failure.